When the library starts without an option file, the theme field descriptions come out empty, so themes have no fields to work with. A site that keeps its theme definitions beside the data cannot use them. The fields should come from "themedef.def" in the current folder, and failing that from "themedef.ini" there. When an option file is loaded, neither file should be consulted. A definition file that is cut short should give no fields, and the log should say "The theme definition file cannot be read" rather than keep half a block. This matters because users without a saved option file still need working themes.

At present TdgtThemeFieldsOption is a value option over raw bytes. Block 100 is read, kept and written back as stored bytes, and without an option file the collection simply holds nothing. Nothing looks at the current folder. I want SetDefaults to fill the block when no option file is given. It should try "themedef.def" first, whose contents are the block itself, and then "themedef.ini".

The INI form is parsed by the theme unit, through TdgtThemeFields and LoadFromIni. The options unit should not depend on it, so I won't pull theme code into options. Instead I'll add a static SetIniReader that takes a function turning a path into the block bytes. StartLibrary registers a reader that loads the INI into TdgtThemeFields and saves it to a stream. Without a reader set, the INI is ignored.

The .def file gets checked as it is read. It is a count followed by each field's record. I'll add a stream loader that raises when the block is cut short. SetDefaults catches that, writes "The theme definition file cannot be read" to the log and leaves the collection empty. Order matters: when the .def exists, the INI reader must not run at all. When an option file is used, the stored block or nothing wins, even if both definition files are present.

The test runs in the temp folder and restores the current path afterwards. It injects a fake INI reader that records its paths and returns known bytes. It checks five things. With nothing present, the fields are four zero bytes. With only the INI, the result is the reader's output, and the path passed is "themedef.ini". With the .def present, its bytes come back unchanged, and an option file still gives empty fields. The reader is called exactly once in all of this. Finally, a .def short by three bytes gives empty fields plus the log message. The reader is reset to nullptr at the end so other tests are unaffected. Separately, TTerrainFeatures no longer takes a seed, so the CustomFile helper must construct it without one.